The pick lists and calendars on both windows are positioned by arithmetic spread across the callers. The picker goes under the edited cell, or above it past a fixed limit, and calendars open at computed coordinates. Nothing stops a list or calendar from landing over the box it belongs to, over buttons or keys the task needs, or outside the window.

Every list and calendar should follow one rule: it stands beside the box it belongs to, inside the window, and clear of what the task needs. The recording fake the editing tests use has to follow that new contract.

The look-ups interface exposes gridRect/placeGrid(left, top) and calendarRect/showCalendar(left, top, inFront). Callers read the current rectangle and compute a position. PlaceInsertKanjiGrid, for example, compares the editor's top against kPickerBelowLimit, and offerKanji reuses the picker's existing top. So each window repeats its own guesses, and none of them knows the window size or what must stay visible.

The interface now takes an Anchor, a box plus an optional left, and the kit decides the place. For calendars it does this through placeBeside, using the host's size, the keys kept clear and params_.gap. For grids, placeGrid records the anchor so the list is placed again whenever it shows or resizes. The alternative of keeping gridRect and adding more clamping in every caller would leave the rule duplicated, and it would still be wrong on the other window.

In this recording fake, the seeded rectangles with fixed sizes exist only to answer gridRect and calendarRect. Those queries go away, so grids and calendars become empty maps of Anchor that store whatever was last passed in. The showCalendar log line loses its coordinates and becomes "show birth". The positions are no longer the editing code's output, so asserting them there would test the wrong layer. The header comment changes to match.

Tests that expected "show birth 100,200" need updating to the new line. They should instead pin down the anchor that was passed: that the picker's box is editedRow() and its left is CalcInsertKanjiGridPos(typed) or the editor's left. The inFront argument goes away, since calendars are now always raised. The real placement belongs in separate tests of placeBeside.